After a general column is solved and shown, the diagram overlay menu items (pinch, total reflux, Murphree, Ponchon) and the Ponchon analysis stay enabled. They only make sense for the simple column. They should be unavailable while the general column's results are on screen and come back once it is undone.

ShowColumnParts swaps the results label and the sketch, hides markers and resets the outcome when it goes back to simple. It never touches the menu actions. Its early return also compares isVisible(), which depends on the parent being shown, so it is a shaky "already in this state" test. I'll base that test on isHidden(), which tracks only the explicit setting. I'll move the outcome reset ahead of the early return so the simple state always clears it.

This method is the single place that switches between the two views, so I'll toggle the actions there rather than at each call site: mnu_Ver_PINCH, mnu_Ver_TOTAL, mnu_Ver_MURPHREE, mnu_Ver_PONCHON and mnu_Analisis_PONCHON get setEnabled(!general). Some may not be built, so I'll skip null pointers. The test should show mnu_Ver_PINCH disabled while the general results are visible and enabled again after undo.